When a recompute appends a result row, some results can only be known after the row's other values are stored. A speed, for example, is written through its display picture and then read back. Today a caller cannot add such a column to that same row. Rows with a value derived from the stored row need to be possible.

Today ResultTabRecompute::appendRow builds a ResultRow over the data set for the window's kind and the point index. It sets each column from the initializer list and posts the row. Every value has to be known before the call. That does not work for a column whose value depends on how another value was stored, such as a speed that passes through its picture and is read back. Computing it ahead of time from the raw number would skip that rounding and could disagree with what the row actually holds.

I am adding an overload that takes a column name and a std::function that receives the DataSet. It runs after the listed values are set and before post, so it reads the row in its stored form. The existing appendRow forwards to this overload with an empty name and an empty function, and the derived column is skipped when no function is given. This keeps one code path instead of two copies. The header needs functional for the new parameter. A test should check that the derived value is computed from the stored column rather than the value passed in, and that the plain overload posts exactly the same row as before.